Today the main window shows only the routine cleanup page. The app also needs a storage size analysis page, so users can see which folders under home take the most space and move them to the trash. It also needs an About page. Both should sit in the window's navigation next to the cleanup page.

Right now `ContentView::buildPages` registers one page with `m_window->setPage`. That page is "常规清理", a `TaskCleanPage` that borrows `*m_taskCleanModel`, which `ContentView` owns. I am adding two more pages, "存储大小分析" and "关于". Unlike the cleanup page, `StorageAnalysisPage` and `AboutPage` build their own models. So I construct them with no arguments and leave a short comment that they own their models. A reader should not expect matching members on `ContentView`. The main cost is two new includes. Wiring stays inside `buildPages`, so the order in the navigation follows call order. That order is cleanup, storage, about.

`StorageAnalysisPage` starts at the home folder it names. Per its test, it should be built only after home authorization is settled and the platform layout is known. I should check that `buildPages` runs late enough for that. The page test covers the page's own behaviour: the initial path label and status, refresh, entering a folder, going up, and trashing. A window-level check should confirm that both new titles appear and switch to the right widgets.